The main window's chord diagram always has one look: drawn for a right-handed player, with bare discs, and with hover hints that name tones in English. Left-handed players want the neck mirrored. Learners want the finger for each tone shown. German and Latin readers want their own note names, such as H or La#. These choices should live in a settings file so they persist between runs. They should also be overridable for one run with --left-handed/--right-handed, --fingers/--no-fingers and --notation english|german|latin. Bad values in the file should be reported but not stop the program.

Today `DrawChordDiagram` takes the picture, the six frets and the marker array, and nothing else, so the window can only draw one kind of diagram. `AnswerCommandLine` takes the arguments and two streams. It answers --help and --version, refuses anything unknown, and has nowhere to put a choice about the diagram. `main` calls it through `AnswerBeforeStart` before the display is touched and then builds `Windows` without any configuration. The need is therefore a whole path that does not exist yet: a set of diagram options, a reader for a settings file, command-line flags that adjust what the file gave, and a window that draws with the result.

I'll give the drawing a small options value with three fields: left-handed, fingers, and a `Notation` for the names. It defaults to the current look, so every existing caller, such as the chords tool and the sheet, keeps producing the same picture. I could mirror the finished image as a whole, but that would turn the position number and finger digits into mirror writing. Instead the geometry is mirrored and the text is still drawn to read normally. The position number moves to the top left. The marker coordinates must be mirrored as well, because hover and click look up tones through `ToneMarkers`. Otherwise the tooltip and the string that plays would land on the wrong side.

For configuration, the file is read before the command line, and the command line wins. Both happen in `AnswerBeforeStart`, so they run before any window exists and errors go to stderr. `AnswerCommandLine` gets an optional settings pointer. Without it the flags are still parsed, so tests that already call it keep working. A bad --notation value is a usage error with status 2, like any other bad argument. A bad value inside the file is only a complaint, and that key keeps its default. A missing file silently means the usual window. The path follows XDG_CONFIG_HOME, which lets a test point it at a temporary directory.

Edge cases I want to cover. A file value can be true, yes or 1. A flag can undo the file: --right-handed over left-handed=true, or --no-fingers over fingers=1. In a file with one bad key and one bad notation, a separate flag (--fingers) must still apply. The German names matter beyond the obvious case: the open B string has to read H in the hint.

The window test should pin down four things. First, the mirror property pixel by pixel: the left-handed picture equals the plain picture flipped horizontally everywhere below the top text band, except inside the shown discs, where the finger digits sit. Second, the position number's colour appears at the top left and not at the top right. Third, a marker's X is 390 minus the plain X, and the ring finger's 3 leaves dark pixels in its disc. Fourth, hovering and clicking at mirrored points names and opens the right tone, and the Em voicing shows H under German notation.

A second test walks a table of file contents and flags, writes each file in turn, reads it, applies the flags, and compares all three fields. It also checks whether anything was written to the error stream, checks status 2 for an unknown notation, and checks that left-handed is off once the file is removed.